The windowing step of the noise-reduction frame (FnrWinFrame) still runs one sample at a time. It multiplies each sample by its Q15 window value, doubles it with saturation, writes it into the interleaved FFT input, and tracks the largest saturated magnitude. The other per-frame vector work already has SIMD kernels with portable twins. On x86 this step should run four samples at a time. It must write exactly the same words and return exactly the same peak as the scalar path, including the one product that clamps, -32768 × -32768.

Today the SSE kernel table holds only gain_pairs. The frame code zeroes the pairs up to cfg.M, then calls mul_dbl16 and abs_sat32 for every sample of the saved half and the new half. I'm adding a window_pairs entry to VecKernels, with a portable twin and a NEON version, so the caller can fill both halves through vec_kernels() and take the larger of the two returned peaks. On x86 the catch is that SSE has no saturating doubling long multiply like vqdmull_s16. I could interleave the 16-bit high and low products, but widening both inputs with _mm_cvtepi16_epi32 and using _mm_mullo_epi32 is simpler.

The 32-bit product is exact, and its magnitude is at most 2^30. Doubling it overflows only when both inputs are -32768, where 2^30 doubles to -2^31. I compare the product against 1 << 30 and XOR the doubled value with that all-ones mask. This turns the wrapped value into 2^31 - 1, the saturated result. For the peak, I take _mm_abs_epi32 and keep a running _mm_max_epu32 on unsigned magnitudes. A wrapped abs of -2^31 then counts as 2^31 rather than going negative. At the end I store the four lanes, fold them together with the tail's result from vec_window_pairs_c, and clamp to 2^31 - 1 so the result matches abs_sat32.

Each pair's second word is written as zero by unpacking with a zero vector, split into two unaligned stores. Leftover samples go to the portable twin at offset k, and count 0 returns 0. These instructions need SSE4.1, so the table should probably only be exposed where that is available; that still needs a look. The test should compare both the written words and the returned peak against the portable twin. It should cover every count from 0 to 37, buffers shifted one word off alignment, edge values mixed into random inputs, and one round filled entirely with -32768 to pin down the clamp.